The main window reads its input along two separate paths. One is the serial-port path: a COM port, or a replayed capture of bits or hex groups. The other is the live sources: XDR receivers, tuner servers, group pipes. Each path keeps its own state and its own idea of "stopped" or "ended", so status reporting, retuning, reconnecting and the open-failure message are handled twice and can drift apart. I want every source to be opened, reported and retuned in the same way, with one clear notion of whether it is open, ended, failed or stopped.

Today the frame keeps `m_source`, a `SourceDevice` that outlives the port, plus `m_port` as a `CSerialPort`, and separately `m_live` as a `CLiveSource`. Three flags go with them: `m_liveStopped`, `m_replayEnded`, and an implicit "port failed", which `RefreshStatusPanes` detects by asking `m_port->ReaderFailed()` when the source is not a replay. `ShowSource` takes its name from `m_source.description`. `OpenLiveSource` is a separate opening path, and the "not open" message is built both in `OnFirstActivation` and in `ReconnectSource`. The cause of all this duplication is that the serial port path never went behind the `CLiveSource` interface, even though that interface already describes "what the frame needs of every kind".

The live-source header now offers a `CreateSource` that also builds the serial-port kind. It also adds a `SerialPort()` accessor and gives `LiveSourceLinks` the stored port name, the replay hooks and the tuner-word recording flag. So the frame can hold a single `m_live` for every kind and drop `m_port` and `m_source`. I could keep the serial path and just wrap its failure checks, but then the flags would stay. Instead I replace `m_liveStopped` and `m_replayEnded` with one `SourceStatus` value: kNotOpen, kOpen, kEnded, kFailed or kStopped. Each state says where the read stands, and "only an open source delivers" becomes a single comparison. `Port()` stops being inline and forwards to `m_live->SerialPort()`. It is nullptr before opening, on failure, or for another kind. A plain `m_sourceName` string holds what the status bar shows, and it falls back to the option text while it is empty.

`RefreshStatusPanes` then checks only `m_sourceStatus == kOpen` and `ReaderFailure()`, and moves to kStopped, so the stop message appears once. `TuneLiveSource` refuses unless the status is kOpen. A new `ShowOpenFailure` builds the failure message once, for both first activation and reconnect. The edge cases that matter: a looping replay reopens and counts in `PortOpenings`. A late signal from an old source must still be ignored by generation. A reconnect has to reset the status rather than leave kEnded behind. The include of `ui/ReplaySource.h` goes, since the replay text conversion lives in the core's sources directory now. Its unit test leaves the UI tests and probably needs a home next to `sources/SourceDevice.h`.

Tests should pin down a few things. A pulled USB serial port should show "stopped: …" once, and retuning should do nothing afterwards. `Port()` should return the reader for a port or a replay, and nullptr for an XDR source. A looping replay should raise `PortOpenings`. A failed open should show the source name and reason below the port-failed message.